In the app test program, the shared model is built once, on the first call to model(), and then lives for the rest of the process. The standard user defaults are likewise fixed to the folders of the first test. So later tests see settings, statistics and folders left by earlier ones. Each test should start with a fresh shared model and fresh defaults over its own folders, as if it ran alone.

Today model() holds the instance in a function-local static, built under sharedServicesMutex by a lambda that sets sharedCreated and news a Model from sharedServices. That static cannot be reset, so no test can get a new one. I am moving the pointer into a file-level std::atomic<Model*>. model() first does an acquire load and returns the model if it is set. If not, it takes the mutex, checks again, and stores a new Model with release. This keeps every use after the first cheap and safe across threads, because model() is called from any thread. Then discardSharedForTesting() can, under the same mutex, exchange the pointer to null, delete the old model, clear sharedCreated and reset sharedServices, so setSharedServices works again.

The delete is only valid if nothing still holds a reference into the old model. So it belongs strictly between tests, and the header comment says so. The test helper registers a beforeEachTest hook that discards the model and calls a new UserDefaults::reopenStandardForTesting. That call re-points the standard defaults at the current data folder and reloads them. A test should check that model() after a discard is a new instance built over the current folders, and that setSharedServices takes effect again.